Dragging items in the tree list control starts and then goes nowhere. Once the pointer moves past the drag distance with items selected, the control only notes that a drag is running. There is no image under the pointer, no cursor change, and no feedback over a possible target, and releasing the button ends the drag without a drop. Users should be able to drag the selected rows onto the same tree list or another one. The target's parent should decide where a drop is allowed. The cursor and a marker should show that decision. Collapsed items should open when the pointer lingers on them, and the view should scroll near its edges. Escape and a right click should cancel the drag.

Today `BeginDrag` clears the candidate, stops the edit delay, hides the tip and sends BeginDrag for the first selected item. Unless the parent refuses, it sets `dragging_`. On release, `EndDrag` just clears the flag. The comment there already says the target side is still to come. So the gesture is detected, but nothing is shown, no target is asked anything, and nothing is dropped.

I let the source control run the whole gesture itself rather than use a platform drag. It grabs the mouse, sets an override cursor and moves a small frameless window holding the first selected row, rendered from `RenderImage`. On each move it looks up the tree list under the global point. It climbs parent widgets and stops at the window. A skinned scroll bar sits beside its control as a sibling, so a bar counts as its `Target()`. The target gets a DragEnter with the source attached, then a DropQuery on each move, and a DragLeave when the pointer leaves or the drag ends. A Dropped follows only when the final decision is a drop. The parent needs the source control and real item pointers, and a synchronous loop gives exactly that. So `Notify` takes a `dragSource` argument, and the notify struct carries it. The rules for Refused, Neutral, OnItem and OnEmptySpace go into a pure `DecideDrop` over a `TreeListDropPoint`, so they can be tested without widgets. Only a control with `kAcceptDrops` can be entered. Over itself, a control that takes no drops reports Neutral rather than Refused.

The difficult part is reentrancy. Any notification can cancel the drag, delete items, or delete either control. I hold the controls in `QPointer`s and check `dragging_` after every call out. For items I set `watchedItem_` before asking the parent. `ForgetItem` clears it, so I can tell whether the item vanished during the call. `ForgetItem` also drops the hover and drop items. It cancels the drag outright if a dragged item goes away, which is why I keep a copy of the selection when the drag starts. On release I clear the candidate, leave drag mode, and then let the target send DragLeave and then Dropped, with nothing after that. The parent may run a modal dialog or rebuild the tree there.

The feedback belongs to the target. It shows a marker at the middle of the hovered row, drawn in the line colour at `textColours[5]`. Hover expansion waits 1000 ms over an item that takes the drop and 500 ms where the drop is refused. Auto-scroll ticks every 200 ms or 100 ms in the same two cases, and only under the level-indent style. Restarting the timers on every move would keep them from ever firing while the hand shakes, so they are started only when not already running at that interval. On Neutral or OnEmptySpace both timers stop. AutoScroll steps one line back at the top row and one line forward at the last full row.

Cancelling has to cover every way the release can go missing. That means Escape, a right click, focus loss, hiding, window deactivation, a move with the left button already up, and the destructor. Each of these leaves drag mode, which releases the grab and restores the cursor, and sends DragLeave to the current target with no drop.

The tests move `RecordingHandler` into a shared support header, so the new drag tests can use it. They should pin the notification order Enter, Query, Leave, Dropped. They should check the cursor for each decision; note that Neutral shows the forbidden cursor too. They should check that the drag window and marker appear and go away under their object names. They should cover Escape and right click, and deleting the dragged item inside DropQuery. They should also check the hover-expand and scroll timings.